The e-graph hash-conses its small e-nodes, those with at most two children, in a table we own. Wide e-nodes still go through a generic hash set that needs transparent hash and equality functors. I want wide e-nodes hash-consed by a table of our own as well, one that keeps only e-node ids and asks the caller to compare contents.

A table like that is easy to get subtly wrong around collisions, wrap-around and deletion. So the randomized check against a std::map that guards the small table has to guard the wide one too, including keys whose hashes collide.

Today the test `SmallMemo.AgreesWithAMap` drives a `SmallMemo` through 200,000 random steps against a `std::map` keyed by (op, c0, c1). The seed is 5, and the map is held near 180 entries so the table stays about two-thirds full. Each step may insert, or erase a key first with a wrong value and then with the right one. After every step it checks `find` and `size` against the model. The e-graph keeps wide e-nodes in a flat hash set with `MemoHash`/`MemoEq` functors. I am moving them to a new table, `WideMemo`, and that table has no test of its own yet.

The wide table cannot hold its keys, because a wide e-node's content is a span of children living in the e-graph's arrays. So its interface takes a precomputed hash and, for lookups, a predicate over stored values: `insert(hash, value, eq)` returns the value that ends up stored, `find(hash, eq)` returns a value or the missing marker, and `erase(hash, value)` removes by value. That shape decides how I test it. I need a side vector, `key_of`, that maps each value to the key it stands for. Every insert in wide mode gets a fresh value equal to the vector's length, and the predicate compares `key_of[v]` with the probe key.

I would rather extend the existing test than write a second one. The step sequence, fill level and model are exactly what the new table needs. Running both tables from one loop, with a `wide` flag over {false, true}, keeps them driven identically, and the gen is reseeded to 5 each time. The APIs differ too much for a typed test, so branching at each call is simpler. I'll rename it `HashConsTables.AgreeWithAMap` and include `wide_memo.h`.

The important edge case is collisions. With a real hash, unequal keys almost never share a bucket, so the predicate would hardly ever be asked to reject a match. I'll give the wide table a deliberately poor hash, (op*7 + c0 + c1) mod 64. Many unequal keys then share a hash, so `find` and `insert` must keep probing past entries that hash equal but differ. For the wrong-value erase, the small table keeps using the stored value plus one. In wide mode I use 0xFFFFFFF0. No real value gets near it, since values are the indices of `key_of`. Erasing it must leave the entry in place, just as the small case checks. When an insert hits an existing key, the fresh value stays unused in `key_of`. That is harmless, and the assertion checks that the old value is what comes back.

The missing marker is compared through `SmallMemo::kMissing` in both modes. That only works if `WideMemo::kMissing` equals it, which probably holds because the e-graph asserts `WideMemo::kMissing == kNoId`. I still need to confirm it.

Elsewhere, the e-graph swaps `memo_` for `memo_wide_`. The functors become a static `wide_hash` and `same`, and the global op map becomes a dense vector. The template-graph code in the engine moves from a string-keyed map to `IdIndex` with `text_hash`. The test should pin down that, after every step, the wide table's `find` result and `size` match the model exactly. It should also check that each insert returns the value the model keeps, and that an erase by the wrong value never removes anything, all while the table stays two-thirds full under colliding hashes.